Automatic picture placement works directly on the live album from a worker thread. Meanwhile the user-interface thread (thumbnails, recovery snapshots, repaints) reads the same album while it is being changed. Placement should work on a private copy instead, and the album should switch to the finished result in one step when the run ends.

Right now `PicturePlacementWindow::run` takes a raw `Album*` from `m_session.album()` and passes it to `QtConcurrent::run`, so `runPicturePlacement` edits the live album off-thread. Anything on the UI thread that reads the session during the run sees it half-changed. The other long jobs are moving to a draft of the session that is adopted when the job ends: text placement, adding photos and mode change. Picture placement should do the same. I am not using the `runOnDraft` helper here because this window already goes through `m_watcher` and `done()`. So I keep that structure, hold a `std::shared_ptr<AlbumSession>` from `m_session.draft()` in `m_draft`, and capture it by value so the worker keeps the draft alive.

In `done()` I adopt the draft by moving `*m_draft` into `m_session`, then reset it. I do this before anything reads the album to build the report. It is guarded by `if (m_draft)` in case `done` fires without a run. The window's header needs the new `m_draft` member. Placement seems to report failure inside `PlacementReport` rather than by throwing, so I adopt unconditionally. It is worth checking whether a failed report should skip adoption. A test should show that the session's album stays unchanged while the run is in progress and holds the placements once `done` has run.